Several UI tests each carry their own private helper for running corvane-cli. The copies differ in how they handle standard input, output and errors, and in what they return. I want a single shared way for tests to run the command-line tool. It should accept input, optionally capture output, and show errors, so the tests stay consistent and stop duplicating this code.

Three test classes each define a static `cli` helper around QProcess with `CORVANE_CLI_PROGRAM`. Two forward all channels and return success. One of these writes input, the other takes no input. The third keeps channels separate, reports success through a `bool*`, prints standard error with qWarning only on failure, and returns standard output. Because every variant is a little different, the call sites read differently too. The `bool ok` plus QVERIFY dance in the preview test is especially awkward.

I'll put one inline helper beside `ProgramEnvironment` and `WriteFile` in the shared test header. It returns success as a bool so it fits directly in QVERIFY, and it takes optional input and an optional output pointer. When output is wanted I use ForwardedErrorChannel, so errors still show while standard output is captured. Otherwise it forwards both channels. The one-minute wait and the check for exit status and code 0 stay the same. The header needs QProcess, and each test drops its own include and helper. The preview test then reads its message through the output pointer.